When several desktops in an office share the estimate data on a server, saving or deleting an estimate does not notice what the others have done. Two desktops can save under the same number and the later one silently replaces the earlier. A save or delete can also wipe out changes another desktop made after this one read the estimate. Saves and deletes of one number should follow one another. A save that would replace someone else's work should stop with a distinguishable result, so the screen can ask the user whether to take the next free number or to overwrite. Loading should never mix two saves. Work against the local file must keep working as before.

Today saveOnce runs one transaction. It registers the customer and the products through a local helper, registerRow. It then deletes the header and lines stored under e.number, writes the lines one INSERT per row, writes the header and the search text, and sets the 最大見積書番号 counter. removeOnce deletes the same three things. Nothing records what the window read, so the last writer wins. registerRow also assumes SQLite: it orders by rowid, and a select followed by an insert or update per row is a race on a server. Several statements are fixed to SQLite too: the search index delete and insert, the seek queries ordered by rowid, and the copy from perm.商品マスタ.

The fix I want is optimistic versioning with a row lock per estimate number. Estimate gets a version, 0 meaning nothing is stored. Inside the transaction, saveOnce first calls engine.lockEstimate on the number, so a second desktop waits there. It then reads storedVersion. Unless overwrite is set, a mismatch fails without writing. The code is TakenElsewhere when e.version is 0, because the number was free when read and now is not. Otherwise it is ChangedElsewhere. A match goes to writeEstimate, which is the old write sequence plus setVersion(stored + 1). removeOnce does the same lock and check, with -1 meaning delete whatever is there. I keep the check inside the locked transaction, not before it. A check before it could let a save from another desktop slip in between.

saveUnderNextNumber lets the screen move an estimate to a new number. It takes the next number through the engine inside the transaction and writes the estimate with stored 0, giving it version 1. It reports the number through the out pointer. I do not run the versioned path here, since a fresh number has nothing stored.

The SQLite-only pieces move behind StoreEngine: registerMasterRows (replacing registerRow, and taking all product rows at once), writeSearchText and removeSearchText, rowOrder for the seek queries, and copyToWork for reloadProductList. writeLines becomes a single multi-row INSERT, because each statement is a round trip on a server. I have to keep the empty case returning success without executing anything. Row numbers still count from 0 and stop at the first nameless line. Save and remove go through retried, which reruns the transaction up to three more times while mayRetry says the server broke a deadlock.

load could read the header from one save and the lines from the next. So I read storedVersion before and after loadOnce and repeat on a mismatch. After the fourth try it fails with "changed while read". out.version is the version read before. The screen then has to keep m_storedVersion from the load, reset it to 0 on copy, pass it into save, and handle the two codes by asking the user. A number the user typed but never read is saved with overwrite, as the confirmation named it.

Tests should pin down several cases. Two saves from version 0 under one number: the second gets TakenElsewhere and leaves the first intact. A stale version gets ChangedElsewhere, and overwrite succeeds and bumps the version. remove with a stale version deletes nothing, and with -1 deletes. saveUnderNextNumber reports a fresh number with version 1. An estimate with no named lines saves cleanly. Master rows keep the same own-field behaviour as before on both engines.